The palette editor keeps its working state in globals: the defaults copy, the edited palette, the selected swatch index and the Ctrl-held query. It also reads and writes the program-wide Palette and SwapBlackWhite directly. Because of this, only one editor can exist at a time. Tests have to reset shared globals in SetUp and TearDown, and the editor cannot work on the colours of a particular terminal. The editor should own its own state. The menu entry should open it on a given set of colours, and on Save it should write the result back to those colours, keeping the black/white swap behaviour as it is now.

Today RunPaletteEditor copies DefaultPalette into the global EditorDefaults and copies the global Palette into EditorPalette. If SwapBlackWhite is set, it inverts black and white in that copy so the dialog shows true colours. It then builds a TPaletteEditor that reads EditorPalette in OnCreate. Every handler but OnSaveClick goes through the global SelectedEntry, using -1 as a guard while the dialog itself writes the spin edits. Reset reads EditorDefaults and OnSaveClick writes EditorPalette. Afterwards the runner re-inverts and copies back into Palette. The Ctrl query is a file-level function pointer swapped through SetCtrlHeldQuery, and random components come from a function-local static mt19937. All of this lives at namespace scope, so two dialogs would share one selection, and a test that forgets TearDown leaks a fake Ctrl query into the next test.

The palette module is moving to a TColours struct that holds Palette and SwapBlackWhite. The globals and ResetColours are going away, so the editor has to be handed the colours it works on. I'll change RunPaletteEditor to take a TColours&. It builds a local truePalette from colours.Palette, inverts it when colours.SwapBlackWhite is set, and constructs the dialog on that array. The constructor takes a const reference to a 16-element array, so the size is checked at compile time. It memcpys DefaultPalette into a member defaults_ and the given colours into palette_. Keeping a copy of the defaults per dialog, rather than reading DefaultPalette directly in ResetEntry, keeps the existing intent that resets come from a snapshot taken at opening.

SelectedEntry becomes a member selected_ with a public read-only accessor, so tests can still check it. The -1 guard works as before in OnCreate, OnSwatchClick, OnSpinChange and the reset paths. OnResetAllClick still walks the 16 entries, starting after the current selection and ending on it. It temporarily rewrites selected_ and restores it afterwards, so that logic stays as it is. The Ctrl query moves onto the instance as ctrlHeld_, and a nullptr value falls back to KeyboardCtrlHeld inside CtrlHeld(). SetCtrlHeldQuery becomes a member setter, so each test configures its own dialog and no TearDown is needed. The generator becomes a per-dialog mt19937 seeded from random_device; the distribution can be built on each call.

One ordering detail matters when saving. Before, the code re-inverted EditorPalette and then copied it into Palette. Now the edited values live inside the form, and EditedPalette() returns a const reference. So I copy that into colours.Palette first and then apply InvertBlackWhite to colours.Palette. The end result is the same. The form must stay alive until that copy happens, and it does, because the unique_ptr outlives the run scope. On reject nothing is written back, as before. Because EditedPalette returns palette_ both before and after Save, the comment should say it holds the colours as opened until Save is pressed.

Other code has to follow. The header drops the extern declarations, forward-declares TColours and includes <random>. Callers of RunPaletteEditor need to pass their colours, and I still need to check which callers exist. The tests drop the ResetColours and memcpy setup and build dialogs through a helper that opens on DefaultPalette and installs FakeCtrlHeld.

The tests should pin down several things. A fresh dialog selects entry 0. Clicking a swatch updates SelectedEntry() and leaves other swatches unchanged. Reset One restores the default colour, or gives a random colour when Ctrl is held, and keeps the selection. Reset All restores every swatch. RunPaletteEditor with a runner that accepts writes the edited colours into the given TColours, with the swap re-applied when SwapBlackWhite is set, and a rejecting runner leaves the colours untouched.